The settings tests still assume the old shape of the code. Headers are included by bare paths such as "settings/Settings.h", languages are named as members of LanguageFactory, and an absent registry value is a boost::optional. The project is moving its library code under a single project namespace and include prefix, using a plain scoped language enumeration, and using standard optional in place of boost. The tests have to follow that move so they still build and keep checking the same behaviour. That behaviour is how the language is remembered, read back and refused when the store cannot be used.

Right now the settings test pulls in "settings/Settings.h", "settings/QStringConversion.h" and "settings/UserRegistryKey.h" straight from the source root. It refers to the language as LanguageFactory::Language::VisualStudio and LanguageFactory::Language::ECMAScript. It compares the results of UserRegistryKey::get_string against boost::optional<std::wstring>. The library around it is being reorganised in the same effort. Headers are moving under a varnel/ prefix and their contents into namespace varnel. The language becomes a free enumeration, varnel::Language. get_string now hands back std::optional<std::wstring>. The main window code, the window tests and the settings fuzz target are all being updated the same way, so this file cannot be left behind.

For the includes, I switch the three library headers to the varnel/ paths. The test-support headers under tests/ stay as they are. Sorted alphabetically, the varnel/ lines fall after the tests/ ones. I add a file-wide using namespace varnel rather than qualifying each name. This is a test translation unit, and the other tests and the fuzz target take the same approach, so the bodies stay readable and the diffs stay small.

Language now looks like a scoped enum, since the window code casts it with static_cast<int> and loops over all_languages. That means it no longer converts to int implicitly. The data function for stored_text_decides_the_language_data currently builds its int columns from the language values without a cast. Those two initialisers now need an explicit static_cast<int>. The data rows themselves stay the same: "ECMAScript" maps to ECMAScript, while "VisualStudio" and the lower-case "ecmascript" both map to Visual Studio. Everywhere else the test compares a Language with a Language through QCOMPARE, and that should work for an enum class as long as it has operator==. QTest's failure output may print less readably, but the comparison is still correct.

Moving from boost::optional to std::optional is a mechanical rename in the expected values. That covers the damaged-store read, the survives-a-restart check that Visual Studio is written as its word, the round-trip of arbitrary text, and the oversized or missing value cases. QCOMPARE on std::optional relies on its operator==, which compares engaged state and value. An empty std::optional<std::wstring>() therefore still means "nothing was read". One round-trip comparison now fits on a single line, and I let the formatter join it.

I am deliberately not changing any behaviour the test pins down. A first start still reads Visual Studio and writes no file. Reading a store never alters it. When the store cannot be used, the in-memory choice is kept but a fresh Settings still reads Visual Studio, and set_string returns false. A value of 10000 characters reads back as nothing, and so does a value under a different key path. These assertions are what prove the refactor kept the semantics, so their expectations stay exactly as they are.

The build also has to find the new include paths, and any test target that links these sources probably needs its include directories checked. I also need to confirm that Settings::get_language and set_language really take and return varnel::Language. The window code and fuzz target suggest they do, but I will verify it when I compile. If anything in tests/support or tests/app still uses boost::optional or the old Language path, it has to be updated together with this file.